Rating an order list is wasteful. The rater builds one fresh form for every distinct product it sees, and each of those forms reads the dataset file from disk again. A long order with many different products therefore reads and parses the same file many times over. The file should be read once per rater and then shared by every product built from it. Each product must still start from a fresh user's settings so that choices do not leak between items. When the file cannot be read, the same "cannot be loaded" error should appear, with its detail.

Today `ReferenceFor` builds each distinct product on a new `MainForm` with a `MemorySettingsStore` and a `SilentMainHost`. It then calls `LoadOnFirstTick()`, which opens the dataset itself. After that it checks `form.lifecycle().datasetLoaded()` and takes the error detail from `lifecycle().loadDetail()`. The cache stops repeat work for a product the rater has already seen, but every new product reads the file again.

I will have the rater read the dataset once. A lazy `LoadedDataset()` on `OrderRater` calls `LoadDataset(folders_.user)` on the first call only and remembers the outcome in `loadTried_`, `dataset_` and `loadDetail_`. A failed read is also remembered, so a broken file is not retried for every row. Each form then gets its own copy through a new `MainForm::OpenLoadedDataset(Dataset, bool)`. That method does what `OpenDataset` does after the file is read: it shows the progress window, marks the load as tried, stores the dataset and calls `Initialise`. Handing over a copy, not a shared reference, keeps each form free to change its dataset without touching the next product. The load is lazy so that building a rater and rating nothing costs no file read.

On failure the form is still created, but no dataset is opened. The error text keeps its wording and now takes its detail from `loadDetail_`. The header comment on `OrderRater` needs updating, and `Dataset.h` must be included in its header. Tests should check three things. Several distinct products should trigger exactly one file read. A missing file should give the "cannot be loaded" message with its detail on every row. One product's choices should still not affect another's result.